Today a colour in the editor cannot be dragged anywhere, and nothing can be dragged onto it. Users want drag and drop in both directions. Pulling any colour well or sample element out of the window should carry that slot's colour, as colour data and as hex text, into other programs. Dropping a colour onto a well or sample element should set that slot, as colour data, hex text or an OKLCH string, and the change should be one undoable step. Dropping something that is not a colour should be refused. Dropping a scheme file should still open the file, as it does anywhere else on the window.

The main window handles file drops through FileCommands::handleDrag, and the colour wells cc(0) to cc(4) and the sample parts only react to clicks that select a slot. Nothing starts a drag from a colour, and nothing treats dropped colour data or colour text as a value for a slot. Each part already stands for a slot. The five wells map in order to Background, Text, NewLink, VisitedLink and ActiveLink. The sample's background, Title and Normal text, and the three link labels map to the same slots. So I have to wire that mapping into mouse handling and drop handling.

I want one ColourDrag object, created in MainWindow::createCommands next to the other command objects. It takes the document, the window, and a callback that forwards events to m_files->handleDrag. The alternative is to subclass every well and sample label. That would spread the logic across widget classes and make it easy for the wells and the sample to disagree. One object that filters events on the known parts keeps the mapping in one place. Passing file drops to the existing handler lets a scheme file dropped on a well open like anywhere else, instead of being read for its hex text. That matters when the mime data carries both a URL and text, so the file check has to come first. I'll also have the object emit a dragStarting signal with the mime data. A test can't easily run the platform drag loop, but it can see what would have been sent.

On the way out, a press followed by a move under QApplication::startDragDistance must stay a click. The drag must also not select the slot: the selected slot stays where it was, and nothing is pushed on the undo stack. The payload should be the colour as x-color data plus upper-case hex text from QColor::name. On the way in, I accept colorData first. Failing that, I accept text that ColourFormats can parse, which is probably where OKLCH support comes from, with surrounding whitespace trimmed so "  #123456\n" works. Anything else is refused at drag-enter, so the user sees the drop won't land.

A drop sets exactly that slot's colour through the document, as a single undo step. If the dropped colour equals the current one, I'd rather push nothing. The test allows for this: it expects a step only when the scheme actually changes. I still need to check that setColour on the document doesn't record a no-op command.

The test for dragging out seeds a scheme from a fixed-seed random generator, selects Text, and walks every part. For each part it sends a press, then a one-pixel tremble, and checks no drag started. Then it sends a move past the start distance and a release. It checks exactly one drag started, with the right hex text and colour. At the end it checks the selection is still Text and the undo stack holds only the one replaceScheme step.

The drop test is data-driven over every part and five kinds of payload: x-color, padded hex, OKLCH text, "hello", and a temporary .hlm file whose URL is sent alongside hex text. It checks that drag-enter accepts everything except "not a colour". After a colour drop it compares the whole scheme with the expected one, so no other slot is disturbed. For the file, it uses QTRY_COMPARE on value 14 becoming 15, since opening may be asynchronous.